In the performance window, the "CPU %" and "Memory %" captions are drawn at a fixed height. The gauges are child windows that cover whatever the dialog paints beneath them, so part of a caption can end up hidden under its gauge or cut off at the window's edge. Each caption should appear in full, just below its own gauge, clear of both gauges and inside the window. The CPU caption should stay at x 10 and the memory caption at x 210. A user reading the window needs to see which gauge is which.

Right now `paintEvent` sets a 16-point Segoe UI font, black pen and an opaque white background. It then calls `drawTextTopLeft` at the fixed points (10, 140) and (210, 140). Nothing ties that 140 to where the gauges end. The `CMeterChart` gauges are child widgets, and a child window covers any pixels its parent paints under it. So if a gauge's bottom edge reaches past y 140, the top of its caption is hidden. The captions can also be too wide or too tall for the space that is left, and nothing checks for that. The existing test only samples dark pixels in a few fixed boxes, so it can't tell a whole caption from a partly covered one.

I'll work out each caption's rectangle from its gauge. The caption starts at the gauge's x. Its top is a small gap below `geometry().bottom()`. Its width comes from the label font's `horizontalAdvance`, and its height from the font's `height()`. Both `paintEvent` and the test will use this one rectangle, so what gets drawn and what gets checked can't drift apart. Giving 140 a larger fixed value would break again as soon as the gauge geometry, font or DPI changed. Replacing the painted text with label widgets would be a bigger change than the problem needs. To keep the font, the two strings and the gap defined once, I'll put them in file-local constants. The header needs two public rectangle accessors and a private helper.

A few edge cases matter. The ink of a glyph can stick out slightly past its advance width, so the test has to check that the rectangle really holds every inked pixel, not assume it does. The caption's bottom must still fall inside the window. Whether the dialog's current size leaves enough room below the gauges still needs a look. Because the captions take their x from the gauges, the fixed 10 and 210 only hold if the gauges themselves sit at those positions.

For the test, I'll draw each caption alone on a white image the size of the window, using the same font and pen. I count its dark pixels, require more than 40, and require all of them to be inside the rectangle. Then I check that the grabbed window shows about the same count inside that rectangle, within ink/50 to allow for antialiasing. The test also checks that each rectangle is inside the window and doesn't overlap either gauge, and it pins the left edges at 10 and 210.